The main loop updates every running task exactly once per pass, so gameplay depends on frame rate. Rules that act once a frame run more often on a fast display and less often on a slow machine: a zone's push, a script's step, the vehicle AI's steering. A race should play the same at any frame rate. I want the game world to advance in fixed steps, as many as the elapsed time calls for. Input should still run every pass, and the renderer should run only when the world has moved. Slow motion and quitting must keep working, and a pass with nothing due should wait instead of spinning.

Today the kernel's single walk, UpdateTasks, goes through the running list in priority order. It stops and erases tasks whose kill was requested and updates every other task once. A pass therefore equals one tick of every rule, and the frame globals hold whatever the timer published for that pass. That is why a pass's length feeds straight into how often the world's rules fire.

One alternative is to scale every rule by the delta, but that means touching each rule, and rules that act discretely would still diverge. Capping the pass rate with the existing pass interval does not help a slow machine either. So I am giving the kernel a band of priorities, [first, last), that runs once per kWorldStep (1/60 s) of owed time. Whatever is left under a step carries to the next pass. Tasks below the band run every pass. Tasks at or past `last` (the renderer) run only after a pass that stepped. I generalise the walk into WalkTasks(low, high, update) so the same iterator-safe kill handling serves every part of the pass. The band stays off until it is set, so existing kernels behave as before.

Each step has to publish its own time. g_DeltaTime becomes g_TimeScale × kWorldStep, so slow motion steps just as often but by less. g_TotalTime advances from where the world left it: the pass's published delta is taken back out, which is why the pass time is recorded together with the g_DeltaTime it came with. g_FrameCount follows a counter of the world's own. After the band, the globals hold the sum of the steps. The time given to the kernel is the real, bounded time before the scale, and the timer probably needs to hand it over right after publishing.

There are several edge cases. Float sums of the clock can leave a pass of exactly N steps a hair short, so I count a step as due within a small tolerance. A pass with zero steps must still stop killed tasks in the band, by walking with update off; otherwise a quit never drains the band and the loop never ends. A time scale of zero still runs steps, with a zero delta. With the display's pace off, a pass that ran no step should sleep for the rest of the step instead of spinning. Turning that time into counts needs the counter's frequency, so SetPassClock gains an optional frequency argument that defaults to the platform's.

The header has to declare the band, the pass time, the step-start hooks (so a multi-step pass shows the last step only once) and GetLastPassSteps. The timer test also checks the pass time end to end. This test file needs <utility> for the std::pair it records waits in.

The new fixture puts input at 12, world at 500 and render at 10000, with the band set to 20..10000. It should pin down the following:
- A table of pass lengths and the exact update logs, including 0.1 s giving six steps and three 0.4-step passes where only the third steps. GetLastPassSteps must match each log.
- The per-step deltas, totals and frame counts, plus the summed globals afterwards, under time scales of 1, 0.25 and 0.
- A killed world task is stopped on a zero-length pass, and KillAllTasks then empties the kernel.
- With a fake clock at a million counts a second, the first quarter-step pass waits about three quarters of a step, and no pass that stepped waits.